Opening a note that holds a long paragraph is slow, mostly under Wine. On start-up with many full notes this delay adds up. The note window should come up in the same state as today, with the same bounds, alignment, font, colours, roll-up and resize grip, but without the text box laying out its contents more than it needs to.

Today FrmNote::ApplyRecord sets the form's bounds and then puts the record's text into NoteText right away. Only after that does it resize the box, roll up if needed, move ButResize, and set the alignment, font and colours. A Win32 edit box lays out its whole text again each time its size, alignment or font changes. A new alignment even recreates the box. Under Wine each layout of a long paragraph costs time that grows with the square of its length, so the text gets laid out several times for nothing. I can avoid that by giving the box its size, alignment, font and colours first and setting the text last. The roll-up and the grip move then follow the text.

The resize still reads form_->bounds() after setBounds. The font still starts from NoteText->font(). RollUpOrDown probably changes the form's height, which is why the grip move keeps reading bounds after it. Reordering should change nothing visible. A test should check that after ApplyRecord the text, alignment, font, colours, rolled-up state and grip position match the record exactly as before. The speed itself belongs in the start-up benchmark, not in a test.